The connection status in the client terminal's status bar is driven by free-form strings. Every caller passes its own text and colour, and the bar guesses which indicator icon to show by searching that text for words like "connected", "failed" or "timeout". So a small wording change can silently break the icon or the colour. Some texts, such as "Reconnecting", are special-cased to gain dots. The text also cannot follow the UI language without breaking those guesses. I want a fixed set of connection states that decides the text, colour and icon consistently, and lets the visible text be translated.

Today `ConnectionStatusBar::setConnectionStatus` takes a text and a colour. It rewrites "Reconnecting" to "Reconnecting..." and picks the icon from a lower-cased substring match. "connected" without "disconnected" gets the connect icon. "disconnected", "failed" or "timeout" get the disconnect icon. Anything else gets no icon. The colour is whatever the caller sent, so `SessionController` repeats pairs like "Connecting..." with blue and "Login Failed" with red at each call site. `SessionController` also compares `shownStatus` against the literal "disconnected" to decide whether to report a lost connection. All of this meaning lives in strings, and that is the real problem. Translating "disconnected" would change which icon shows and whether `onConnectionLost` returns early.

The fix is to make the state an enum and derive text, colour and indicator from it in one place. The status bar then calls those helpers. `setConnectionState` stores the state, sets the label from the state's text, picks the connect or disconnect pixmap or hides the indicator, and styles the label with the state's colour. The signal carries the state itself rather than the shown text. I considered keeping the string API and only fixing the guesses, but then no fixed list would exist for tests or translators. The enum removes the substring logic entirely. Keeping the state in a member also lets `changeEvent` redo the text on `QEvent::LanguageChange` while colour and icon stay put. The latency "%1 ms" can go through `tr` at the same time.

The edge cases are in the mapping. Connecting, Reconnecting and Disconnecting show no indicator. Connected, Disconnected, LoginFailed, NoPassword, LoginTimeout and ConnectionFailed do show one. ServerSuspended is red but has no icon, which matches the old behaviour, because its text holds none of the matched words. Disconnecting is a state the old strings never covered. It gets dark yellow and "Disconnecting...". The initial label should come from the default state, Disconnected, so startup and `setConnectionState(Disconnected)` agree. InvalidParameters replaces the "Login Failed - Invalid Parameters" string in `connectToBroker`.

Beyond the status bar and its header, every `SessionController` call site moves to `setConnectionState`. Its `statusChanged` signal carries the state, and `shownStatus` becomes a `shownState` compared against the enum. Whatever listens to `statusChanged` and the renamed status-bar signal probably needs a look too.

In this test, the connection-status data table switches from a text column to a state column. That needs `Q_DECLARE_METATYPE(ConnectionState)` so QTest can hold it. The test calls `window->setConnectionState(state)`. The "Reconnecting gets dots" row goes away, since only one Reconnecting state exists now. I add rows for Disconnecting, LoginFailed and NoPassword next to the existing ones. Each row pins down the shown text, the colour in the stylesheet and whether the indicator is visible.

`connectionFollowsTheSocket` sets Connecting through the new call. It should still see "connected" in dark green (#008000) once the socket opens. That check shows the socket-driven path lands on the Connected state's text and colour too.